When roz is installed or copied with the set-user-id bit and started by another user, it runs with different real and effective user ids, and Qt aborts the program. The user sees a crash with no useful explanation. roz should refuse to run in that situation before doing anything. It should exit with code 3, print nothing on standard output, and write one line to standard error giving both ids, such as "roz: refusing to run setuid (real uid 0, effective uid 65534)". It must never call any tool.

Today nothing in roz looks at its user ids before Qt starts. Qt aborts a program whose real and effective uids differ, so a setuid roz dies abnormally instead of exiting with a status. The check has to run at the very start of main, before the Qt application object exists. That means the refusal cannot rely on Qt's facilities: it should compare getuid() with geteuid() and write its line to standard error by plain means. I use exit code 3 so the refusal stays distinct from the usage error code 2 that the neighbouring CLI tests expect. I still need to check what 3 means elsewhere in roz so it does not collide with another outcome.

The test only exercises this for real if it can build a setuid binary owned by someone else. So it runs only as root and skips otherwise. It copies the built roz (DOVO_ROZ_BINARY) into a QTemporaryDir, chowns the copy to 65534, and sets mode 04755. Started by root, the copy runs with real uid 0 and effective uid 65534. If the temporary directory sits on a file system mounted nosuid, the kernel ignores the bit, so the test checks statvfs for ST_NOSUID and skips in that case rather than failing confusingly. This needs the sys/stat, sys/statvfs and unistd headers.

The test should pin down four things. First, the process exits normally, so a crash is reported as such. Second, the exit code is exactly 3. Third, standard error matches the full expected line, newline included, and standard output is empty. Fourth, the simulated machine records no calls, because the refusal must come before any command parsing or tool run, even with valid show arguments and --sim-root given.